The worklist row header pulls in the whole DICOM toolkit header even though it only needs the data set type. Its comment also promises dicom::DicomError, which no longer matches how errors are now reported. It should include only what it uses and document the error it really throws.

Today this header includes "dicom/dicom_toolkit.h" to get dicom::DataSet for fillWorklistRow. The related worklist query header is moving to "dicom/data_set.h" and dropping its settings include. The image-attribute header is moving to "dicom/image.h". Error reporting is switching from dicom::DicomError to a common Failure, and the toolkit's private header now includes "common/failure.h". So this header should include "dicom/data_set.h" instead. Nothing in its signatures needs more than DataSet, QString, QDate and QLocale.

The doc comment for fillWorklistRow still says it throws dicom::DicomError for an answer with no scheduled procedure step. I'll change that to Failure and keep the rest of the contract: the cells set before the throw stay set. I should check that the .cpp and any callers catching DicomError now include and catch Failure, since the narrower include may no longer bring in the toolkit's declarations. A test should pin down that an answer without the sequence throws Failure and leaves the earlier cells filled.